The space-view test that renders the sample corvette ahead of the camera only counts drawn pixels. If the ship's textures fail to load, it can still pass at both 8 and 16 bits. The test should also fail when any texture for the ship cannot be found.

Right now the test loops over depths 8 and 16. It starts the renderer, shows corvette.lwo ahead of the camera in a 480 by 360 pane, and checks that more than 1000 pixels but fewer than the whole pane were drawn. It also checks that pixels outside the pane are untouched. A missing texture probably still leaves untextured or fallback faces drawn, so the pixel bounds can't catch it. The renderer seems to report such misses as "unable to find" in debug.txt, which the test can read through DebugLog().

I'll delete debug.txt at the top of each pass, before Start, so each depth reads only its own output and nothing left over from an earlier run or pass. After the drawn-count checks I'll assert that the log doesn't contain "unable to find", with a message saying the textures should all be found. I should confirm that DebugLog returns an empty string when the file doesn't exist, and that std::remove's header is already included in this file.